The install job and the missing-files check each take a bare game folder path. Every caller builds that path for itself, usually by appending "GameFiles" to the project root, so the place where the game lives is decided in several spots that can drift apart. I want the install, the missing-files check, and the reuse lookup for earlier clients to use the installation's resolved places and layout. That way there is one source of truth. A missing project root, or a missing layout, should also give a clear error at the right moment.

Right now `run_game_install`, `find_missing_files` and the `ReuseLookup` callback all take a `std::filesystem::path` game folder. The native command builds it as `project_root / "GameFiles"` under the service lock. The internal checks, such as `check_places` constructing `InstallPlaces` and `bring_into_cache`, work from that raw path as well. This means every caller repeats the derivation. Nothing ties the folder to the resolved layout that the rest of the code already uses.

I'll have the job take `InstallationPlaces`, and the lookup and the checker take a `GameLayout`, so this header now includes "game/layout.h". The documented behaviour changes in one respect. If the project root is missing, the job ends at once. If only the layout is missing, the job fails later, when it first needs the runtime folder, rather than up front. I prefer passing the places object over passing a layout directly to `run_game_install`, because the job has to report the missing layout itself at that later point.

Callers need updating too. The native install should ask `state.places->game_folder()` after authorization, outside the service lock, and then pass `*state.places`. The bench tool derives places from the parent of GAME_FOLDER and has to handle a missing layout before it verifies anything. The "Invalid game folder." message probably becomes unused. Tests should pin two things: a missing root fails immediately with its own message, and a missing layout fails with the layout's message. Missing-file detection should still give the same results for a resolved layout.